The message box layer carries answers, icons and button sets the application never uses: Abort and Ignore answers, the error and question icons, and yes/no/cancel boxes. This dead surface has to be kept and tested for nothing. Trim it to what is actually used.

Today kButtonAnswers maps seven QMessageBox buttons to ID codes, Abort and Ignore among them, and IDABORT and IDIGNORE are defined to feed that table, with IDABORT also used by a message-loop test. MessageBoxIcon maps MB_ICONERROR to Critical and MB_ICONQUESTION to Question. MessageBoxAnswers also handles MB_YESNOCANCEL. The header comment already promises only IDOK, IDCANCEL, IDYES, IDNO or IDRETRY, so I narrow the answer table to those five and drop the two constants. I also drop the error and question icon cases and the yes/no/cancel button set.

Once those cases go, an error or question style falls through to whatever MessageBoxIcon does for unlisted styles. I still need to check that no caller passes them. The message-loop test that ends a dialog with IDABORT has to use IDRETRY instead. The remaining tests should confirm that each of the five answers still maps to its code.